The rule that names each board's host-wide lock file currently lives only in the board-listing code. It should belong to the runtime's board identity, so the suite and runners share one definition. That definition should also handle a board-0 path other than the default.

Right now kivu_boards::lock_file_of_board hard-codes the naming. Board 0 gets /tmp/kivu-device.lock and board N gets a fmt::format of /tmp/kivu-device-{}.lock. simulated_boards fills each BoardInfo from it. The rule belongs with board identity in kivu_runtime, where KIVU_BOARD and KIVU_SIM_BOARDS are already read, so I am moving it to board_identity.hpp. Other code that names a board's lock can then call the runtime version instead of copying the pattern. I am not keeping a wrapper in kivu_boards. I drop its declaration and point the header comment at kivu_runtime::lock_file_of_board. Anything else that calls the kivu_boards version still needs a look.

The new function derives board N's name from board 0's path, which defaults to a device_lock_file constant. It puts "-N" before a final ".lock", or at the end of the path when there is no ".lock". The test should pin three cases: board 0 stays unchanged, a two-digit board like 63 gets /tmp/kivu-device-63.lock, and a custom path without .lock such as /run/board becomes /run/board-2.